The comment on CGafFile::WriteRecord has a parenthetical saying "null texts cannot occur: a text ends at its first zero byte". It reads as a claim about input validation and is confusing. The comment should state plainly how texts are written, so callers know what gets stored.

The WriteRecord comment currently says in a parenthesis that null texts cannot occur because a text ends at its first zero byte. That wording mixes two ideas. One is an assertion about what callers can pass. The other is the actual write behaviour, which is that each text is stored up to its first zero byte. A reader could take the parenthesis as a promise that empty or null texts are rejected or impossible, and nothing in the comment supports that. The useful fact is the truncation rule, so I am restating the opening as "Writes one record, each text up to its first zero byte".

The rest of the comment keeps the same meaning and only rewraps: `position` receives the record position (0 when nothing was written), `box` is optional, refusals follow gaf::PlanRecord (eGafInvalidParameter, eGafPolygonUnclosed), and a read-only or closed file answers eGafWriteError. This is documentation only. The signature is unchanged, so there is no code to update and nothing new for a test to pin down. If a test is wanted anyway, it could check that a text with an embedded zero byte is stored truncated at that byte.